Parts of the harness code are still wrapped for a narrower line limit than the one the project's formatter now uses. Reflow them to match the formatter's current output, so that running it leaves these files untouched and later edits show only real changes.

Two spots in this file still carry wrapping from the narrower limit. In DragArguments, each of the `moves` steps adds a "sleep 0.05" and a mousemove to the interpolated point between (x0, y0) and (x1, y1), and that initializer list breaks after "mousemove". In Budget::Within, the `wait` declaration breaks inside the duration_cast call, and the function then returns the earlier of `end_` and now plus that wait. With the wider limit, the formatter instead starts the initializer list on a fresh line after `arguments.end(),` and breaks the `wait` declaration right after the equals sign. I take whatever the formatter produces rather than wrapping by hand, so the tool and the code agree.

The same reflow is needed in the other harness files, such as the test script strings and the Near/BLANK_SHARE condition. Behaviour must not change: the drag still makes the same argument sequence with the same integer division, and Within still caps at `end_`. No new test is needed. The existing session and drag tests should pass as they are, and a formatter check run over the tree should report nothing.